The continuation lines of the `resizeTarget` parameter list, in both its declaration and its definition, do not line up under the opening parenthesis. This makes the signature harder to read and off from the surrounding style. Both should be re-aligned with no behaviour change.

In the definition, the wrapped parameters (`longEdge`, `shortEdge`, `unit`, `dpi`) start six columns short of the character after the opening parenthesis of `resizeTarget(`. The declaration, with its `[[nodiscard]]` prefix, is off by the same amount. The mismatch is probably left over from a change to the length of the text before the parenthesis. The fix is to indent the continuation lines so they sit directly under the first parameter. This is what an aligning formatter would produce, and it seems better than rewrapping to one parameter per line, which would add churn.

Nothing else changes. The types, names, order, `[[nodiscard]]` and the doc comment about `ConversionError::writeFailed` all stay as they are, so no callers, tests or behaviour are affected. The only thing to check is that both places end up at the same relative alignment. Running the project's formatter afterwards, if it has one, should show no further edits to these lines.